Every error report in the disk hardware code (ATA port lookup, PCI slot lookup, M.2 card detection, disk info and container lookup) repeats the same `syslog` boilerplate. Each one passes a `"%s:%d "` prefix and then `__FILE__, __LINE__` by hand. This is noisy, easy to get wrong when adding a message, and makes the real text hard to read. I want these call sites to state only the priority and the message. The logs should keep the same look as today: each entry still names the source file and line of the call that raised it.

Today each logged failure in `AtaPortGet`, `PciSlotGet` and `TOVADiskIndexAndSlotGet` calls `syslog` directly with a format string that starts with `"%s:%d "`, followed by `__FILE__, __LINE__` and then the real arguments. The sibling files follow the same pattern: the M.2 card model code, the disk info reader and the container and path parsing code. One call in `AtaPortGet`, the `GLOB_NOSPACE` case, already had to wrap across two lines because the location arguments crowd the message. The location prefix is pure repetition, and any new message whose author forgets `__FILE__` or swaps the order breaks the format silently.

The cause is simply that there is no shared helper for "log with source location" in the disk code. So I plan to add a small header, `disk/hardware_log.h`, that defines an `HW_LOG(priority, fmt, ...)` macro. Every call site then becomes `HW_LOG(LOG_ERR, "message", args)`. It has to be a macro rather than an inline function. `__FILE__` and `__LINE__` must expand at the caller, otherwise every entry would report the header's location. The macro probably pastes `"%s:%d "` in front of the literal format and forwards to `syslog`, so the output text stays as it is now.

I considered a function taking a `va_list`, but that loses the call-site line and gives up compile-time format checking on the literal. Prefix pasting only works if `fmt` is a string literal. All the current call sites pass literals, so that holds. The macro also has to handle calls with no trailing arguments, such as `"Bad Parameters"`, `"fseek failed"` and `"fail to allocate pshPCIDeviceIds"`. It therefore needs a form that drops the trailing comma, like `##__VA_ARGS__` or `__VA_OPT__`, depending on what the toolchain allows.

There are some edge cases to carry over exactly. Several messages use `%m`, for example the fopen and calloc failures in the disk info file. That only works if the text still reaches `syslog` itself, so the macro must not format into a buffer first. One message in `SizeRead` ends in `\n`, and I keep it byte-for-byte rather than tidy it up here. The container code logs at `LOG_DEBUG`, which is why the priority stays a parameter instead of being fixed to `LOG_ERR`. I also keep the wording of every message as it is, typos such as "paramters" and "paring" included, since someone may grep logs for them.

Each touched file needs the new include. Whether `<syslog.h>` can then be dropped from those files depends on whether the header pulls it in; I'll probably leave those includes in place for now. In the disk info file I am also marking the ignored `TOVADiskModelGet` result with `(void)` and a comment that an unreadable model stays empty. It is a nearby cleanup of the same silent-failure kind. Other disk sources that still call `syslog` with the manual prefix still need a look so the convention ends up uniform.

For tests, the key thing to pin down is the emitted text. A logged message should still begin with the caller's file name and the line of the `HW_LOG` call, then the message with its arguments substituted. A no-argument call must compile and log correctly, and `%m` must still expand to the errno string. Return values on every failure path must stay the same, since only logging changes.